Several source files in the solver, including the vorticity cascade, the field kernels and the advection routines, do not match the project's configured formatter. Long parameter lists, aggregate initializers and trailing comments are wrapped or aligned differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and formatting checks flag them. The files should come out exactly as the formatter emits them, with no change in behaviour.

In the vorticity cascade file, the `coarsePath` condition is split after the `&&`. The `vorticityCascadeContext_t` brace initializer is spread over three lines with column alignment, which the formatter would not produce at the current column limit. The formatter wants the boolean expression on one continuation line under the assignment. It wants the initializer broken right after the opening brace and filled as two aligned rows. The expression, the members and their order all stay the same. This is whitespace only. I will not hand-tune any of it. Running the formatter over the file is the only approach that stays stable on the next run, and it is also why I am not adding `// clang-format off` guards.

The same pass belongs on the files that change along with this one. That covers `Vorticity`'s signature, the `clearOwnedFace` fill loop, the AVX insert in `addCoarseField`, the Hermite comment column, and the `Advect*` signatures and pass initializers. All of these shifts are layout only. I need to make sure nothing semantic moves with them, for example a `_mm256_insertf128_ps` argument or the `skip` computation. The existing numerical tests should pass unchanged. The real check is that a second formatter run over these files reports no differences.